The native registry and file services always read from $WINEPREFIX or ~/.wine, even when prefix discovery finds the game installed in a different Wine prefix. They should use the prefix where the game was found, and fall back to Wine's own default only when no prefix holds it.

Today `DefaultWinePrefix` in the path-mapping code picks a prefix on its own. It uses a non-empty WINEPREFIX first, then a non-empty HOME, then the password entry's home directory, and appends "/.wine". `MakeNativeRegistryStore` and `MakeNativeFileService` both call it directly. So whatever prefix discovery concludes, the registry is loaded from the default prefix's user.reg and files are mapped under that same prefix. There are two competing answers to "which prefix", and the hard-wired one wins.

I'll make both factories take the prefix as a parameter. I'll drop the helper entirely rather than keep it as a fallback, so the Wine-default rule lives in one place, the discovery path. Its callers and the header declaration need updating, and the `pwd.h` include goes with it. Every caller of the two factories probably still needs a look so each passes the discovered prefix.

The test moves beside the discovery tests. It should pin down, for a registry key no prefix holds, the same chain as before: WINEPREFIX wins, an empty WINEPREFIX is ignored in favour of HOME, and an unset HOME falls back to the password entry.